When the CLI connects through a locked alias and finds no password, it only reports "Cannot connect to database 'G'". That happens when there is no terminal and KESTROW_PASSWORD is unset. The message does not say a password was missing, for which login, or how to supply one. The error should say that no password was available for the login. It should name the user (the --user value, or otherwise the alias's USER NAME) and point to KESTROW_PASSWORD or running on a terminal. This applies to `tables` and to parallel `generate --jobs` alike, so scripted and CI runs can diagnose the failure themselves.

At present UseAlias and GenerateInParallel install ConsoleLogin built only from the --user argument. When that prompt cannot get a password, the connection fails with a bare "Cannot connect to database 'G'", wrapped in the alias context. The user cannot tell a missing password from a wrong host or a bad alias. Without --user, the prompt also never learns the alias's configured login, so no name is available to report.

I plan to wrap ConsoleLogin in an alias-aware login. When --user is absent, it looks up the alias in the session and takes its "USER NAME" parameter. If the wrapped prompt returns false, it throws EDatabaseError with the database name, the user, and the hint about KESTROW_PASSWORD or a terminal. I am putting the message at the login callback rather than at the connect failure because only the callback knows the reason was a missing password. Both call sites need to switch over. In the parallel path the new login stays wrapped in AskedOnce. An unknown alias should fall through with no user name filled in, leaving the unknown-alias error to come from wherever it comes from now.

The tests should check three cases: `tables LOCKED --user me` names "me"; plain `tables LOCKED` names "owner", which is the alias's USER NAME; and `generate --jobs 2` also names "owner". Each run exits with 1. I match a substring because the parallel path may prefix the message with extra context. The errors-name-the-alias test keeps its "alias 'LOCKED': " prefix, followed by the full new message.